When a large Preferences panel is opened among many windows, the tool palette that gave way to it can vanish. Once the panel has settled and still covers the palette's old spot, the palette stays hidden even when the screen has room for it nearby, clear of the panel. Also, when Preferences finds no room beside the windows it must keep clear of, it picks its spot over them while still avoiding the palette's controls, though the palette would move aside anyway. The palette should come back near where it stood, and Preferences should be placed without regard to windows that give way.

In returnWindowsThatGaveWay, a window hidden for an owner that keeps its own size and is not maximised is checked against the owner's room. If any of that room meets the window's before-spot, it sets stayed and continues, so the window stays hidden until the owner leaves. That is the cause: a palette hidden for Preferences never returns while Preferences stands, even with free space beside it. I want to keep stayed = true, since the window still gave way and should not go back to its old spot. Before continuing, I ask clearSpot for a spot of the window's full size near back. It should lie within the window's available area, clear of the owner's room and of fixedFrames(window), preferring the nearest spot. Only an exact-size spot counts: a palette squeezed smaller is worse than one left hidden. If one is found, I clear hiddenForProperty, record the new spot in gaveWayToProperty so a later return still knows where it moved, move it, and show it. If none is found, it stays hidden as before.

In placeWhole, the last-resort search builds the list of windows to lie over from every visible window with keptClearProperty. A window with givesWayProperty moves aside anyway, so weighing its controls skews the choice toward worse spots over the Control Panel. I leave such windows out of that list.

The Preferences window controller probably needs to rely on placeWhole alone, dropping its own shrink-to-fit path, with zero layout margins so the tallest panel fits a 1024 x 768 screen. A test should open Preferences among eight windows and check each tab stands whole. It should also check that an alert over Preferences stands whole, and that closing it leaves the tool palette where it stood.